The "NUL" case in the OpenDatabase bad-paths test is laid out in a way that doesn't match how the formatter wraps code in the rest of the file. It should be reflowed to the formatter's output so formatting checks pass and later diffs stay small. Behaviour stays the same.

Right now the "NUL" Case in BadPathsFailBeforeSqliteSeesThem puts the std::filesystem::path::string_type construction on the same line as the "NUL" label. The concatenation of "agent.db", a value_type{} NUL, and "x" is then indented deeply beneath it. This is probably the formatter's output under a narrower column limit. With the wider limit the project now appears to use, the formatter breaks right after the label and fits each operand of the concatenation on its own aligned line. The "not Unicode" case already fits on one line and keeps its layout. I will use the formatter's output exactly and not hand-align anything, because a hand-made variant would just be rewritten on the next format run.

This is whitespace only. The Case still gets the same string_type built from agent.db's native form, a NUL value_type, and x's native form. The expected message "database path contains a NUL character" is unchanged. No test behaviour changes, so nothing new needs to be tested. Running the existing test and the format check is enough. Other files may need the same reflow under the same setting, and I still need to check them.